Ship's zone, time and date are spelled out field by field, as Zone, Hour, Minute, Second, Day, Month and Year, in several structs: the almanac inputs, sights and dead reckoning. The same seven fields are repeated and copied everywhere. They should be one shared ship's-instant value so the code and its tests read and move them as a unit.

Right now TAlmanacInputs carries Zone, Hour, Minute, Second, Day, Month and Year as loose members, with defaults of zone 0, midnight, 1 January 2000. TSight and TDeadReckoning repeat the same set. ComputeAlmanac and ComputeSky reach the Sun through a local helper that unpacks those fields into SunEphemeris. TwilightView unpacks them again for Twilight and NextDate. I'm folding the seven into a TShipTime member named Time, keeping the same defaults through a brace initializer. I'm exposing SunAt(const TShipTime&) so callers holding a ship time can get solar data without building full almanac inputs. Twilight keeps its scalar signature, so callers just read through in.Time.

Every user has to follow the new layout. That covers the window's Recalculate, which can now assign one braced value, and the keyboard, long-run, sight-tab and dusk fixtures. In this twilight-view test, the Place helper and the comparison call to Twilight now use in.Time. The test's purpose stays the same: each text should equal ShipTimeText of the matching Twilight time. The aggregate brace order of zone, hour, minute, second, day, month, year has to match the struct, so that order needs care wherever positional init is used.